When you open a new consignment fill-up from the consignment menu, its window is titled "Registro de Consignaciones", which differs from the menu button's "Registro de Consignados". The title should match the button's label without the mnemonic "&", so users see they landed where they clicked.

Today new_fill_up_window titles a new fill-up with its own LABEL_FILL_UP_TITLE_NEW text ("Registro de Consignaciones"). Meanwhile ConsignmentMenuFrmDsgn hard-codes "Registro de Con&signados" on btnRecordingConsignees. Two separate strings have drifted apart. Editing one of them would only fix it until the next edit, so I want one label constant for the button in purchase_labels.h and to derive the title from it. title_from_label in menu_helpers already strips every "&" from a UTF-8 label, so a new fill-up gets "Registro de Consignados". Viewing an existing fill-up keeps LABEL_FILL_UP_TITLE_VIEW with the id.

The menu design file has to read the same constant. The test should compare the titles against the buttons' labels. Since GetLabel returns a wxString, I'll add a wxString overload of title_from_label and have the char* version forward to it. The test should open the fill-up from the menu and check both the literal "Registro de Consignados" and title_from_label of btnRecordingConsignees' label.